The JACK end-to-end tests each set up their own private audio world by hand. Every one starts a JACK server, makes a temp folder and app folders, builds a top component, and connects the output port back to the input port with shell commands or inline lambdas. The LTC loop test also waits out a fixed two-second window with an ad-hoc runUntil over the millisecond counter.

I want these tests to share one setup, so that starting, looping back, restarting and tearing down work the same way everywhere. A fix to the harness should then land once, not in every test.

Today runLtcLoop builds everything itself. It makes a JackServer and asserts it is running. It declares a TempFolder and an LtcSender, asks the temp folder for app folders and creates them, then makes a TopComponent with std::make_unique. The device manager and board come from that top. Loopback is done by finding the ":out_1" and ":in_1" client ports on the server, checking neither is empty, and running jack_connect through runCommand, expecting exit code 0. The sibling tests for the audio device watch and the audio setup repeat almost the same scaffolding with small differences. One uses jack.connect in a lambda instead of the shell. Another sets the top's size. The audio setup test also makes a second TopComponent on the same folders to simulate a restart.

The duplication is the real problem. Each test owns the order of construction and destruction. That order matters: the comment in runLtcLoop says the workspace must close the device before the source, which is still a registered callback, goes away. I am moving all of this into a shared PrivateJackWorkspace in the test support folder. It holds the jack server and exposes devices(), board(), workspace(), folders(), restart(), openDevice(), a recorder with registerRecorder(), and loopOutputToInput(). The other tests adopt it in the same pass, so the support type has to serve all three shapes.

In runLtcLoop I keep LtcSender declared before the workspace. Locals are destroyed in reverse, so the workspace goes first and closes the device, and the source dies after it. The existing comment still describes this correctly, so it stays. The jack running check now reads through workspace.jack. The loopback assertion becomes ASSERT_TRUE on loopOutputToInput(), with jack.listPorts() streamed as the failure message. That message is more useful than the old empty-port asserts, which did not say what ports existed.

The two-second hold also needs care. The old code called runUntil with a predicate on TimeSource::millisecondCounter and a 5000 ms timeout. That reads like "wait for a condition" when the intent is "pump for a fixed window and then check." I switch to keepRunningFor(2000), which I expect to live with the MessageLoop support. I reword the comment so it is clear the window itself is what gets checked. The watch test's "pump until false for 3500 ms" gets the same treatment, tied to AudioDeviceWatch::retryPeriodMs plus a margin. keepRunningFor should pump the message loop the whole time, not sleep, or the receiver would not advance.

The event-log check now reaches the log through workspace.workspace().getEventLog(). I drop the includes for JackServer, TempFolder and TopComponent and add the PrivateJackWorkspace one. TimeSource probably stays, because labelPosition and other timing code may still use it. I need to confirm that before pruning it.

The tests keep pinning the same behaviour. The device opens as JACK at 48000 Hz. The receiver locks and follows within 250 ms of the labels for the window and reports "25FPS". The sender holds the last locked position. More than 40 decoded rows reach the event log. I check that the workspace's top still gets a usable size, since the audio setup test used to set 1500 by 800 itself.